With vertical sync turned on, the launcher's loop assumes the present waits for the display. On systems where it does not, the loop runs flat out and burns CPU and GPU. Frames should stay paced to the display's refresh rate even when the present returns at once.

Today MainLoop sleeps for kIdleSleep only when vsync is off and no stream is running. With vsync on it does not sleep at all, on the assumption that Render's present blocks until the refresh. Some drivers or compositors ignore the swap interval, and then the loop spins. I plan to keep the vsync path but follow it with pacing: a FramePacer member takes the time since the iteration started and the measured present time, and returns how much of the refresh interval is left to sleep. If the present already waited, the wait is zero or less and nothing changes.

The refresh rate cannot be read once at startup. The window can move to another display, and play may switch modes. So I reread it through SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode about once a second, tracked by refresh_read_. If either call fails, I pass 0, which the pacer should treat as unknown and not pace. A one-time log line, guarded by pacing_logged_, records that fallback pacing kicked in. Tests for FramePacer should pin down three things: a wait of zero when the present took about a full interval, the remaining interval when it returned at once, and no wait when the rate is 0.